Today the Win32 UI backend handles the notification-area icon itself. It also reports tray clicks as bare integers, and its headers sit under a deep platform/win32 include path. I want the tray handled as its own piece, with tray events typed by kind, so the UI class shrinks and the tray code can be tested on its own.

Right now wWinMain builds Platform by passing the same Win32Ui object five times, and the fifth slot is the tray. So the UI backend both implements the tray and carries its state. The tests call ui.setIcon and ui.hasIcon directly. trayEvent hands an int to EventSink, and the mapping from mouse message to kind is just magic numbers. I'm pulling the tray into its own class that the UI owns. Tintora's trayEvent will take a typed TrayEvent instead of an int. That way the entry point hands ui.tray() to the fifth Platform slot. I could have made Win32Ui implement one more interface, but that only keeps it growing. I'm also shortening the includes to "win32/…", which probably needs an include-directory change in the build.

The same Platform construction lives in the test fixture, so it has to change along with the include paths. The tray tests should pin down several things. setIcon adds the icon and then modifies it. A long tip gets cut to fit. WM_LBUTTONUP maps to click, WM_LBUTTONDBLCLK to doubleClick, and WM_RBUTTONUP and WM_CONTEXTMENU both map to menu. WM_MOUSEMOVE sends nothing. Removing the icon also hides any balloon.